When the programmer window gets a signal that ends programs, such as SIGTERM or Ctrl-C in the terminal that started it, a running operation should not just be cut off mid-write. It should stop at its next page, as after a confirmed close, without asking anything. The window should then close, leaving the port settings restored and the log accurate.

Right now the only orderly way to end a running operation is closeEvent. When Busy() is true it asks the user a question, and if the user agrees it stops the worker at its next page. A signal has nobody to answer that question, so it needs its own entry point that behaves like an agreed close. I am adding StopAndClose. When nothing runs, it simply calls close(). When an operation runs, it sets stopRequested, calls device->RequestStop(), and shows "Stopping %1..." with the operation's label. The actual closing probably happens on the existing path once the worker is through. That path still needs a look, to confirm that stopRequested leads to the close without a question. A second signal must not stop the operation twice, so I return early when stopRequested is already set.

Hooking the signal up to this slot is probably done elsewhere. The test holds the write inside page 3 and calls StopAndClose. It should check that no question was asked, that the window is hidden, and that the written bytes come to kStart + kErase + 4 * kPage. It should also check that the note starts with "The write stopped after".